Calls in scripts cost more than they should. Each call on an automation object builds a fresh heap vector for its argument values, and another for the variables to write back. Each array access builds a heap vector for its indices. A call through a plain name, such as a built-in, a procedure or Err, looks the name up again on every run, even inside a tight loop. The interpreter should keep the same observable behaviour, including by-reference write-back, errors and name resolution after names change. Short calls and element accesses should stop paying for allocations and repeated lookups.

Right now EvalArgsForObject returns a std::vector<Variant> and fills a separate TVarWriteBack, which holds a vector of cell-and-argument-position pairs. WriteBack then takes that record together with a span of the values. EvalIndices returns a std::vector<int32_t>. In Assign, the indexed-put paths push the assigned value onto the end of the returned vector, so a growth step can happen there as well. Almost every real call has a handful of arguments and a handful of indices, so all of this heap traffic sits on the hot path for nothing.

I want a small container that holds up to N items inline and moves to a std::vector only when it outgrows them. I could reach for a general small-vector, but the uses here are narrow: items go in once each, in order, and get read as a span. So TInlineList stays minimal. It has Add, Reserve, size, empty, data, indexing, begin and end, and conversions to std::span<T> and std::span<const T>, which keeps InvokeId, CallMemberOf and ElementOf working on spans. Copying is deleted so no one copies the inline buffer and its heap vector by accident. In Add, the first spill reserves FCount * 2 + 1 and moves the inline items over. Once FHeap is non-empty, data() points at it for good. Reserve only acts when Count is above N and nothing has spilled yet. I need to check that this stays correct if Reserve is called after some inline Adds. Add still moves the inline items over on the first non-inline add, and the reserve only sizes the vector ahead of time, so it looks fine.

TIndices becomes TInlineList<int32_t, 4> and EvalIndices fills one passed in by reference. TVarWriteBack becomes TObjectArgs, which pairs Values with From. From holds the source cell for each argument, or null for a value or a constant, so the two lists line up by position. That lets WriteBack be static and take only the args. EvalArgsForObject gets an Extra count so the put paths in Assign can reserve room for the assigned value before appending it. ElementOf has to take std::span<const int32_t>. The other call sites, StorageOf and the Assign branches, switch to a local TIndices or TObjectArgs.

For name calls, each name node carries a mutable TNameTarget. It records the kind (built-in function, built-in constant, procedure or Err object), a pointer to that target, the FNamesVersion current when it was recorded, and the Me class. CachedTarget accepts the record only when the kind is known, the version matches, the frame is not Implicit, and MeClass equals the frame's Me class. FNamesVersion has to be bumped wherever global variables, procedures or named objects change. FNamedMembersFixed records whether every named object that adds its members to the global names has type information. If one does not, a name unknown today might be answered by it later, so caching must probably be skipped then. CallNamed will fill the record and CallTarget will dispatch from it. I still have to find every place that mutates FProcs, FNamed and the globals so that none of them forgets the bump.

CallObject gets a Held flag. When the caller already holds a reference to the object for the whole call, the extra AddRef/Release can be skipped. Assign's member put now goes through MemberIdOf and InvokeHeld instead of calling GetIDsOfNames directly and raising ErrNoMember itself. I need to confirm that MemberIdOf still raises the same error for a missing member.

Tests should cover calls and indexing with more than four arguments or indices, so the spill path runs. They should check that by-reference write-back lands in the right variables when constants are mixed in, and that an indexed put with four arguments spills correctly once the value is appended. For the cache, a procedure redefined or a global added after a first call must be seen on the next call. The same name called from methods of two classes must resolve per class. Implicit frames must never use the cache.